When the preview player cannot start a song, or the song stops partway through (for example because the synthesiser or the sound output failed), nothing tells the main window. A conversion run then goes on recording silence under "Converting" until the person presses Stop. The owner should learn of the failure and its error code, so a run can end and the person can be told why.

Right now `CPreviewPlayer::Play` calls `pMC->Run()`, sets `m_state` to Playing only if that succeeds, and drops the failure without a word. `OnGraphEvent` handles only `EC_COMPLETE`, stopping and posting `IDC_STOP` to the owner. `EC_ERRORABORT`, which the graph raises when playback breaks off midway, is ignored. So neither the failed start nor a mid-song abort reaches the owner. I'll post a new owner message carrying the HRESULT in wParam in both cases, and call `Stop()` on abort. I don't want to reuse the `IDC_STOP` command, because that would read as a normal end of the song.

The dialog has to handle the new message. It should act only while `m_bConverting` is set, since one failure can arrive twice: once from the failed start and again from the graph event. It ends the run and shows a box. A test should break the sound server, call Play, and check three things: the state stays Stopped, a failure message with a failing HRESULT arrives, and no `WM_COMMAND` is posted.